The main window's panels and the other subsystem windows currently expose their controls as public pointers on the shared interfaces, so the shell and other folders reach straight into combo boxes, spinners and check boxes. The interfaces are being narrowed so that outside code goes only through named operations and read-only snapshots, and each window owns its controls. The test fakes for these windows need to match, so the shell's start-up and menu code can still be exercised in tests. The fakes should build and hold their own controls and panel state, and answer the new operations faithfully.

Today the fakes for the main panels and the chord window inherit their control pointers from the interfaces: Combo2, udCGW, optDots, ckbChordFilter, the capo image arrays and so on. Outside code reads and writes those pointers directly. Some panel state also lives outside the fake. optDots_Click writes m_ctx.panels.DotLabelMode rather than anything on the fake itself. The interface header is dropping those pointers and its forward declarations of the Qt and custom control classes. It is replacing them with ChordSelection, FretWindowView and CgwSpinners snapshots plus pure virtual operations. Once that happens the fakes no longer compile and no longer own anything the shell can see.

So each fake has to declare, as its own public members, every control it builds: the combos, the spinners, the radio and check boxes, the text and button rows for 12 strings, the capo images, the 25 fret labels and the command buttons. The panel fake also needs the state the shell used to preset through the interface: CgwSpan, TunerEditEnabled, CapoHomeLeft, DotLabelMode and orientation. optDots_Click should write the fake's own DotLabelMode. I keep these public because the tests of the shell still need to inspect them. Tests can also find controls by objectName(), but direct members are simpler in the fake.

I implement each operation as the real window would, but only as far as the tests need. The short ones go inline. tuningIndex, rootIndex and tuningCount read Combo2 and Combo4 and cast to int16_t. selectTuning, selectRoot and selectFormula set the current index. setCgwWidth sets the value of udCGW[0]. setCgwWidthLimit and setBassStringLimit change only the maximum and keep the current minimum. The longer ones go out of line:
- fretWindow returns a snapshot holding only CgwSpan and orientation, and leaves every other field at its default.
- cgwSpinners reads the three udCGW values.
- hideUnusedStringRows and hideUnusedCapoSegments hide the rows above numStrings, up to 12.
- measureCapoHomes converts the capo images' x positions to twips.

For the chord window fake I add selectChordSize, setClickPlay, the two voicing-filter operations, clearing of the bass-root and lead-tone boxes, and resetDisplayOptions. I also add its check boxes, Frame1 and Frame5 with their arrays of 12, and the three Option7 radio buttons.

A thinner fake that only logs calls would be less work. But the shell's start-up sequence reads back what it set: it presets the span and then sets up the spinners from it, and it reads tuning counts to fill lists. A logging-only fake would hide ordering mistakes, so I keep real controls underneath.

Edge cases: selectDotLabels and selectChordSize index with at(). An out-of-range index therefore throws instead of silently writing past the array, which is what a test wants to catch. The defaults CgwSpan = 4 and orientation "RU" match the FretWindowView defaults, so an untouched fake reports the same snapshot as a fresh one. Every control pointer starts null, so the constructor has to build all of them before any operation runs. That still needs a look: the old interface let the shell skip a null control, and the new operations dereference without a check.

Beyond this file, the fakes' source needs the implementations and the new includes for pictures, twips and note tables. QXPanels must gain the same overrides backed by its PanelState, and the shell's call sites have to move from pointer access to the operations. Tests should pin down several things. presetCgwSpan followed by setupCgwSpinners leaves udCGW[0] at the span within the given range. hideUnusedStringRows(numStrings) hides exactly the rows above numStrings. optDots_Click records the mode on the fake. The fretWindow snapshot reflects setFretboardOrientation.